In the login detail view, copying a password gives no feedback. The user cannot tell whether it worked or when the clipboard will be cleared. There is also no way to copy the username or a one-time code from an otpauth line in the notes. I want those copy actions, each followed by a notice that says what was copied and when the clipboard clears.

Today the detail view's "Copy password" button is wired to a lambda that calls store_.copy on the entry's password, and nothing else happens. Nothing tells the user that the clipboard now holds a secret or that it will clear itself. The notes are shown as plain ValueText, so an otpauth line in them is just text. I'll send every copy through a single private copy(text, what) helper. It calls store_.copy and emits a copied signal carrying a notice. The notice is built by a static copiedNotice from VaultStore::clipboardLifetime, using a %n plural form. Because of that, the home view can show the notice and the toolbar or keyboard commands can reuse copyPassword, copyUsername and copyCode rather than poking at the store directly.

For one-time codes I'll build a OneTimeCodes widget from the notes and give it a callback into copy with Copied::code. If it finds no codes, I delete it, so codes_ stays null. copyCode then returns false, and callers can tell there is nothing to copy. Tests should check that each copy emits the matching notice, and that copyCode returns false when the notes have no otpauth line.